When a user ticks "remember" and logs in, the stored log-in token that opens the book without a password goes into logins.ini in the program folder. Anyone who can read that file can reuse the token, so only the owning user should be able to read or write it.

The test for a remembered book and log-in already checks that the password itself never reaches the file and that a forged token is refused. It says nothing about who can read logins.ini. The file is probably created with whatever the process umask allows, which often means group- and world-readable. So I want the test to require that the owner can read the file and that no group or other read or write bit is set. On failure it should print the mode as an int, so a wrong permission is easy to diagnose.

The code that writes logins.ini needs a look. If it writes through QSettings or a write-then-rename, the file may be recreated with default bits. The permissions then have to be applied after every write, not only when the file is first created. I also need to check how QFile::permissions reports group and other bits on Windows, so the assertion does not fail there for reasons that have nothing to do with this behaviour.